Headers are included by bare file name, such as "PacketFormat.h" or "SimulatedDevice.h". That only works when every source directory is on the include path, and a reader can't tell which module a header comes from. Includes should be written relative to the source tree root, so each dependency's home module is explicit and name clashes can't occur.

This file pulls in nine project headers by bare name. Some come from the device simulator: CatalogueProfile, ControlLine, LineFaults, PseudoTerminalPort, SimulatedDevice and SimulatorOptions. PacketFormat comes from the link core, ParameterRegistry from the params core, and TestPrograms from the test support code. Nothing in the file says which is which, so the build has to put every directory on the include path. I'll give each header its root-relative path: tools/devsim, link/core, params/core and tests/support. Keeping the list alphabetical by full path groups the headers by module. The Qt includes stay as they are.

The same rewrite is needed in the other devsim, cli, link and test sources and headers, including headers that themselves include PacketFormat. The build configuration probably needs the tree root on the include path and the per-directory entries dropped, and that still needs a look. The real test is that everything compiles once those directory entries are gone. No behaviour changes here.